The window looks up its commands by string name. Every check, enable or toggle of a menu option, such as "ActionShowUnmodFrames" or the nine library filter names, walks a list and compares strings. The library filter names are written out in full in several places. A typo or a renamed action only shows up at run time, as a null pointer. I want each command reachable as a typed member that the compiler checks. The filter actions should be indexed by filter. Object names and the settings file must not change. Tests should use the same typed access.

Today TSwfForm::AddAction records every action it creates as a (name, QAction*) pair in actions_. Action(const std::string&) then does a linear search over that list. This file calls it everywhere: ShowRows reads the show-unmodified toggles and enables library filters, PopupMenuASPopup checks "ActionOpenSelectedNewSpecial", TraceSelected reads and sets the unmodified toggles, and LibraryFilters and SetLibraryFilters read and write the filters. Three of these places repeat the same nine-string array, "ActionShowMC" through "ActionShowVid", in the order of the filter enum. If any copy drifts out of order, or a name is misspelled, Action returns nullptr and the next call on it crashes. The only safeguard is that the copies happen to match.

The fix I want is a plain struct of QAction pointers, SwfActions, held in actions_. BuildActions fills it as it creates each action. The nine filters become a std::array indexed by LibraryFilter, so the loops in ShowRows, LibraryFilters and SetLibraryFilters index by f or i directly with no name table. The single toggles become named members such as ShowUnmodFrames, ShowUnmodLayers and OpenSelectedNewSpecial. I could have replaced the vector with a hash map, but that only speeds up a lookup that should not be happening at all. It still trusts strings and still returns null on a miss. A struct moves the mistake to compile time. The pop-up menus get the same treatment in SwfPopupMenus, so PopupMenu(name) goes too.

Object names must stay as they are. Anything that finds these actions by objectName, and the diagnostic text in tests, still relies on "ActionShowMC" and the rest. So AddAction keeps setting the name and only stops recording the pair. I will note the convention beside the struct: the member name is the object name without "Action".

The settings code in the other file used kShowKeys to pair INI keys with action names. With Action gone, it needs the pointers instead. I will build that list from actions_ in ShowKeyActions. It takes the filter keys from LibraryFilterKey and then adds the five view toggles. The INI key strings must stay exactly as they were, including the misspelled "ShowUmodifiedFrames" and "ShowUmodifiedLayers", or existing settings files stop loading. The array size, kLibraryFilterCount plus five, has to match the number of entries copied in. The constructor's PcodeMode read moves to actions_.Pcode as well.

One ordering point needs care. Every member is nullptr until BuildActions runs. Anything that touches actions_ before then, LoadSettings especially, would dereference null, just as the old code would have. I need to confirm BuildActions still runs before LoadSettings and before any ShowRows call. The filter array also relies on the filter enum order matching the order BuildActions creates the filter actions. I will index by enum in BuildActions rather than by position in the source.

The tests drop w.Action(name) in favour of a public Actions() accessor. The defaults test should pin down that every library filter, both unmodified toggles, ShowLong, WordWrap, Colorize and StopActs start checked, and that Pcode and EnaActs start unchecked. Failures should report through objectName, so the name convention is checked too. The round-trip test should still clear LibraryFilter[kShowButtons] and ShowUnmodFrames and set Pcode. It then reloads and expects the same states, which covers the settings key mapping end to end. The exclusive-preview test switches to the EnaActs and StopActs members.